The tests for the k5210-emu program carry their own private helper for starting a child process and reading its standard output. It forks, pipes stdout, reads a line with a deadline, waits for the exit status, and kills the process if it is left running. Other emulator tests now need to start real programs the same way, such as the handheld's sync software. Copying this helper into each test file would let the copies drift apart. The goal is one shared way for emulator tests to run and watch a child process. The behaviour of the program's own tests must not change.

Today this test file defines a Child class in its anonymous namespace. Before forking, it builds an argv from a vector of strings and opens a pipe with O_CLOEXEC. In the child it dup2s the write end onto STDOUT_FILENO and calls execv, falling back to _exit(127). ReadLine polls in 100 ms steps until a deadline of kLimitMs, and returns the line without its LF, or an empty string if nothing arrived. Wait polls waitpid with WNOHANG every 10 ms and returns the exit code or 128 plus the signal number, or -1 on timeout. The destructor SIGKILLs and reaps the child if no status was ever collected. None of this belongs to this test in particular.

The need is sharing. The handheld tests now point the handheld's serve options at the directory that holds K5210_EMU_PATH so that it runs real sync programs, and I expect more tests to drive child processes. I am moving Child into a shared test header under tests/emulator, next to temp_folder.h, in namespace test. Here I pull it in with a using-declaration, so RunTool and the existing tests keep calling Child, ReadLine, Wait and Pid as before. The alternative, keeping the class local and copying it wherever it is needed, is what I want to avoid. The shared version should keep the same semantics, including the 500000 ms limit, the empty-line result on timeout and the -1 result from Wait.

Because the class no longer lives in this file, several includes here become unused: fcntl.h, poll.h, sys/wait.h, unistd.h, chrono and common/clock.h. signal.h stays, probably because the tests still signal the child by Pid with SIGTERM. The new header needs those includes instead, and the build target for this test may need a dependency on it if it becomes a library.

No new test is needed. The existing run, `ctl off` and SIGTERM cases exercise the helper as they did before, and they pin down that the port line is still read and that the exit code is still 0.